The bzip2 decompression tests cover cancellation and a short probe read, but never a failing write. A write error from the output callback should be reported and should stop decompression. Other formats already test this. Bzip2 should be held to the same behaviour: a failing write gives a clear error message and a distinct negative result.

Today the bzip2 test that checks cancellation midway through a compressed file, and then probes the first 512 bytes, does nothing with write failures. The gzip and LZW write-failure test uses its own file-local FailingWrite callback and a global failWriteResult to set what the write returns, so other tests cannot reuse it. Rather than copy that pattern, I am letting the shared UnpackFileFromHandles helper take a writeResult option. When it is non-zero, WriteCapture counts the call, returns that value, and appends nothing to the output. The write-failure test for gzip and LZW can then run through the same helper. That drops the globals, and the case table carries the file name and the expected result.

For bzip2 I am extending the existing cancel test, renamed to say it also covers write failure. It reuses the same compressed file and runs it with every write returning -5. The test should pin the result at -4 and the single message at "Error: write error: -5". The probe that follows should still return the first 512 bytes, which shows a failed run leaves nothing behind.